Tests that write scratch files into a temporary tree put them straight at the tree's root, next to the copied program folders such as "codes" and "graphics". The ScriptBank test writes "in.rsm" there and reads a missing "none.rsm" from there. Those scratch script files should live where a user's own files would live, so the test follows the same path the program uses for downloaded scripts and does not mix user data with installed data.

Right now the check lambda writes "in.rsm" through tree.write with a bare name and hands tree.path("in.rsm") to TScriptBank::checkDownloadedScript. The good-script case and the "none.rsm" case that expects "The downloaded file cannot be read" do the same. Only the commands file, tree.path("codes/ROBOSAPIEN_V1-codes.txt"), really belongs to the copied installation. The scratch scripts are user files, so I send them through tree.userPath. I pass that full path to tree.write too, so the write and the later read clearly name the same file. I leave tree.path in place for the codes file.

The same switch is happening in the fuzz target and in the Sphinx, voice-mapping and Wii tests, so this file should follow the same pattern. What the test checks stays the same: good text gives "(no error)" and the first block is "Burp_0", each bad text's error starts with the prefix plus the reason, and a missing user file still gives the read error. The checks here compare only the start of each error message, so changing the location should not change the expected strings. I still need to confirm that tree.write accepts a full path and creates the user folder if it is missing, since the "none.rsm" case depends on that folder existing without the file.